The KELVOX clock emulator can already stay silent, answer with "$error", send garbage or vanish at a chosen message. It cannot yet answer the same message twice. A real line can deliver a doubled reply, for example "$ok" CR "$ok" CR arriving in one read. We have no way to check that the client copes with a stray extra reply and does not credit it to the next command. I want a command-line option, --duplicate-at N, that makes the emulator answer message N twice in one write.

Today the emulator's option table maps each numeric fault flag to a field of Options through the `number` helper. The existing numeric faults are --silent-from, --error-at, --vanish-at and --silent-after-reply, all limited to 1..1000000, with message numbers counted from 1 and 0 meaning off. I add `duplicateAt` to Options the same way, default 0. I register "--duplicate-at" with the same bounds so that parsing and range errors behave like the other fault flags. FaultPlan gets a `duplicates(n)` query that is true only when the option is set and n equals it.

I keep the duplicate out of the Action enum on purpose. A duplicate is not a different answer. It is the normal answer written twice, so it has to combine with whatever decides the reply. Folding it into Answer, Error and Silent would have forced a choice between "duplicate" and "error" for the same message. The usage text has to say exactly what goes on the wire: "$ok" CR "$ok" CR, both in one write. Both replies go in one write so the client sees them in a single read and cannot separate them by timing. I also re-wrap the synopsis lines to fit the new flag.

I still need to check the reply-writing code. It has to emit both copies in one buffer, and it has to decide whether the doubled reply counts as one or two toward --silent-after-reply. Tests should pin down four things. Message N gets both copies in one chunk. Other messages get a single reply. Out-of-range values such as 0 are rejected. The default leaves every reply single.